Character-file detection accepts SVGs whose width or height is absurd, such as a huge exponent, a negative value, or "inf"/"nan". Such files should be reported as not being a character, the same way a file with no size is, so bad dimensions never reach loading or rendering.

The test AFileThatIsNotACharacterSaysSo already covers a file with no size and broken XML. That suggests the detector checks whether width and height exist and parse as numbers. What it probably does not check is whether the parsed value makes sense. A width of "2e+123" parses cleanly as a double, "-5" parses as a negative number, and a strtod-style parser will also turn "inf" and "nan" into numbers. So those files likely get through as characters. I need to find where the size is read and reject any value that is not finite and inside a sensible positive range. Checking only "present and numeric" is not enough.

I will add two cases to the table. One is out of range, pairing a huge width with a negative height. The other is not finite, pairing inf with nan. Both should give the same "not a character" answer as the no-size case. Each case mixes two faults, so it does not pin each bound on its own. Zero and values near the upper limit are worth a look when I pick the bounds, and I should confirm a normal 50×50 file still passes.